In desktop mode the program has no drop window yet. When the main window is "unloaded" without the exit flag, or the program starts with /hide, the main window only minimises and stays visible on the taskbar. Users should instead get the small desktop drop window on screen, with the main window hidden. Repeated system close requests should keep exactly one drop window and leave the program running.

Today, showDesktopWindow leaves the main window minimised and on screen, because no drop window exists. A holder widget that is never shown stands in for the drop window's progress bar, and the desktop unloads do nothing. The title-bar test pins that stop-gap. Once the main window goes to the desktop it stays minimised and visible, and repeated close() calls return false and leave it visible. The startup test for desktop mode asserts the same. Now the real FrmShredder, its menu form and the FrmICQStyle popup become loadable through AppContext. So the expectation flips: the main window is minimised and hidden, and frmShredder() is visible.

Once the main window is hidden, Qt's quit-on-last-window-closed would end the run too early. So main() has to turn that off, and the quit goes through quitApplication instead. In the test I show the main window again before sending the close requests. That exercises the system-close path from a visible window, and it checks that after the closes the main window is hidden again. It also pins that repeated closes never stack drop windows: visibleWindowsOf<FrmShredder>() must be 1.